The writer-task tests that check an idle or drained ALSA writer thread uses almost no CPU fail under sanitizer builds. The thread's wake-ups cost several ticks a second there, so a limit of two ticks is too tight. The check should still pass in sanitized builds while telling a real wait from a polling loop, which burns about 100 ticks a second. The plain build's strict limit should stay as it is.

Today IdleWriterUsesNoCpu and UnderrunIsRecoveredAndPlayingGoesOn sample thread_cpu_ticks("alsa_writer"), sleep, and expect at most 2 more ticks. The first sleeps 1s and the second sleeps 500ms. In a plain build a waiting thread only spends a tick or two on wake-ups, so 2 fits. A sanitizer build adds its own overhead to every wake-up, ThreadSanitizer several ticks in a second, so the same idle thread crosses 2 without polling at all. test_support now exposes build_keeps_real_time, which is false under VELLORAN_SANITIZED_BUILD. I'll key the limit on that: one file-level constant that is 2 when the build keeps real time and 10 otherwise. Ten is a tenth of a polling loop, so a poll still fails clearly, while a sanitized idle thread fits.

I could skip the CPU checks entirely in sanitized builds, as the header comment suggests for wall-clock judgements. But a looser bound still catches a busy loop, so I'd rather keep it. A per-second limit only means something if both tests measure over a second. So the underrun test sleeps 1s instead of 500ms, and both share the constant. Afterwards the underrun test still expects "Asleep" and answers a Wake, and that part is unchanged. What the tests must pin down is that an idle writer stays below a tenth of polling in every build, and stays within two ticks in the plain build.